The composition object that owns the simulator exposes its parts (machine, display, preferences, stack, history, run and pacing) as plain public data members. Any caller can reach into them freely. The Machine class also mixes run bookkeeping (whether it is running, speed, errors, stopping, the run log) and view settings such as mnemonics in with memory and registers. That makes both classes hard to change without touching every caller. The parts should be reached through a controlled interface, with Machine's run and view concerns grouped separately. Behaviour must stay exactly as it is.

This main window file reads everything it shows from models_.zeb. It takes a const Machine reference from the machine member to fill in cell text and colours, reads register text for registerChanged, and reads the display member for flags, printer lines, the keypad base and the label base. On a PC change it asks two things before calling runState_->forget(): whether MenusEnabled is set, and whether machine.running() is false. All of this touches data members directly, so it breaks as soon as the owning object hides them.

The need comes from the wider restructuring. Zeb is to hand out its parts through accessors rather than public fields. Machine is to stop carrying run state itself: running, speed, hasError, stopRun and the run log move behind machine().runState(), and the mnemonics setting moves behind machine().view(). The batch runner and the tests already follow that shape, for example zeb.machine().runState().running() and zeb.display().printerLine(1). This file has to match, or it will not compile.

I could keep thin forwarding methods on Machine, such as a running() that delegates, so callers like this one need no edits. The code already points at that option. I don't want it, because it keeps the wide interface the restructuring is meant to shrink, and then callers end up with two ways to ask the same question. So here I change each member access to a call: machine to machine(), display to display(). The one run query becomes machine().runState().running(). That condition no longer fits on one line, so I break it after the &&. Its logic stays the same: forget the last run's ending only when menus are enabled and the machine is not running.

One thing needs a check. This code binds the results to const Machine& and const DisplayState&. That is fine if the accessors return references, and Zeb probably offers both const and non-const overloads. If models_ or zeb is reached through a const path anywhere, the non-const-only accessor would fail, so I need to confirm the overloads exist. The accessors must return references, not copies, or the bindings would show stale state. Other callers still need a look too: anything else that uses running(), speed() or mnemonicsShown() on Machine, or the Zeb fields, such as the shell, batch runner, editors and tests.

No behaviour changes, so the tests that matter already exist and should pass unchanged apart from spelling. Start-up should still leave MenusEnabled set and the speed at 5, and a run should still end with running false. For this window, a useful check is that a PC register change with menus enabled and the machine at rest still clears the remembered run ending. With menus disabled, as during a run, it should not clear it.